The main-window panels reach page widgets through one combined forms object, while the answer display takes its own separate page bundle. Every consumer should reach each page's widgets through the same set of page objects the main form hands out, so there is one consistent access path.

Right now the answer display is built from an AnswerPages bundle and keeps pointers to its staticPage, admin, parameters and history members. Meanwhile the other panels (ServicePanel, UserSettingsPanel, MainExchanges) go through pageForms() and the aggregate header MainPageFormsUi.h. That leaves two overlapping ways to reach the same widgets. I'm moving everything onto the page set the form returns from pages(). So the constructor here takes that type, and the static page member is now called statics instead of staticPage. Since code now dereferences each page's ui pointer, this file includes every page header and its generated ui_ header directly instead of the aggregate one.

One edge case needs care. The display stores addresses taken from the pages argument, while the panels receive pages() by value. I still need to confirm that the page set holds references to the real page objects. If it holds copies, those stored pointers would dangle once the temporary goes away. A test should check that answers the display writes land in the same widgets the panels read and connect to.